The data grid's main class carries too much: it owns the frozen-column geometry, footer placement, view origin and detail-panel fitting, and it also holds the live search text that the cell delegate reads to highlight matches. Its helper widgets (the grid view, footer bar, delegate and detail splitter) reach straight into all of this, so layout and search can't be reasoned about or changed on their own. I want layout handling and search state to sit in their own units. The grid's visible behaviour must stay exactly the same: scrolling, frozen columns, footer painting, search highlighting and the detail splitter.

Right now the helper widgets in this file call the grid object directly for everything. GridView::scrollTo asks grid_->frozenWidth() so that a scrolling column is not left under the frozen ones. GridView::resizeEvent calls grid_->updateFrozenGeometry() when it is not the frozen view. scrollContentsBy calls grid_->updateFooter() on a horizontal scroll. FooterBar::paintEvent uses viewOrigin(), frozenShown() and frozenWidth() to compute its clip rectangles. DetailSplitter::resizeEvent calls fitDetail(). GridDelegate::initStyleOption reads grid_->searchText_ as a raw member and paints matching data cells with a yellow background.

These calls all belong to two concerns, layout geometry and search, and both are tangled into the grid class. The plan is to move the layout methods onto a separate layout object reached as grid_->layout_. The search text moves onto a search object reached as grid_->search_, which exposes text(). This file then includes DataGridLayout.h and DataGridSearch.h. One option is to keep thin forwarding methods on the grid so these call sites never change. That would leave the grid's surface as wide as it is now, which defeats the split, so I'll point the callers at the new owners directly. The widgets already rely on friend-style access to grid_ internals such as frozen_, view_ and model_, so reaching layout_ and search_ the same way fits. Other calls stay on the grid for now: visibleColumns(), visualColumn(), footerCellRect() and cellStyle(). Whether any of those belong in layout too is worth a later look.

The rewrites must keep the exact conditions. In scrollTo the check is visualIndex >= frozen_ followed by pos < fw. Footer clipping uses frozenShown() both for frozenRight and for the per-column frozen test. The delegate highlights only when the search text is non-empty, the row kind is Data, and the text matches case-insensitively. In the delegate I call search_->text() twice. If it returns by value, that costs up to two copies per paint, which is minor, but returning a const reference would be better.

Elsewhere the grid class has to create and own layout_ and search_, and it has to exist before any widget event can fire. Resize events during construction could otherwise hit a null pointer. Every other file that still calls the old grid methods or touches searchText_ needs updating, and the new headers and sources need adding to the build.

Tests should pin down that behaviour is unchanged. Scrolling to a column just right of the frozen block must leave it fully visible. The footer cells must clip against the frozen boundary after a horizontal scroll. A search string must highlight only matching data rows and no header or total rows. Resizing the splitter must restore the detail panel's height once room returns.